The app keeps what it has written to the "Vektamor" tunnel's record only in memory. After a restart, or after an install is refused, it no longer knows which server, front and settings are actually in force. A setting that was saved but never written, for example one changed during a walk or refused by a failed install, does not reach the tunnel until some later install happens. A refused write can also leave the running tunnel ahead of its record. I want the record itself to be the truth the app shows and follows. Whatever it lacks should be written without the user doing anything.

Today `installReporting` remembers what it wrote in `m_recordSettings` and `m_installedNode`, and it sets `m_installedConfigText` and `m_tunnelGateway` before the write has happened. So a refused write still leaves the store believing the new profile and gateway are installed. A fresh run starts from `readSettings`, which seeds `m_recordSettings` from the saved preferences rather than from the tunnel. `serverForResync` and `replyNamesInstalledServer` then only know a server if this run wrote one. `takeBackRefusedSettings` compares the HTTPS choice and the bypass list against that in-memory copy, so after a restart it compares them against guesses.

My plan is to carry notes inside the record on every write. The notes hold the server, the HTTPS choice, whether a last-resort front was used, and, when the text is a real profile, the profile and the bypass list. The store then reads them back through `installedRecord()` and `recordServer()` instead of keeping shadows. I prefer this to persisting more preferences, because only the record can say what the tunnel runs; a separate file could disagree with it. `m_installedNode` and `m_recordSettings` go away. `m_installedConfigText` and `m_tunnelGateway` are assigned only after a successful write, and `showRecordServer()` runs on both success and failure, so the shown server is always the record's. For the case where no profile is known and the record is rewritten from its own conf text, I add an `asWritten` flag. With it, the notes leave out the profile and the bypass list rather than storing conf text as if it were a profile.

A refused write takes settings back using `m_settingChanges` as captured at write time, not the old `RecordSettings` snapshot. This file's `takeBackRefusedSettings` is removed, and the version that takes `SettingChanges` still needs a look to confirm it only reverts a field nobody changed again meanwhile. I also move the record-write turn ahead of the live update. As things stand, the live update is applied before waiting, so another write's live update could reach the tunnel while a refused write is still restoring the record's configuration. With the turn held across both, the tunnel never runs ahead of the record. The session check moves with it, so a sign-out during the wait still ends the task, and `RecordWriteTurn` releases on every exit.

Deferred writes become one mechanism, `reconcileSoon()`. It is called when a walk ends (replacing `installDeferredResync` and `m_resyncAfterWalk`), when a settings resync ends however it ends (through a `ResyncRunning` counter object, named rather than a lambda guard because GCC 12 may destroy coroutine lambda captures twice), and when the tunnel goes inactive. The inactive case matters because a last-resort front is no longer in force then, so the record should follow. `attach` calls `adoptRecord()` so that a tunnel left from the last run is trusted and any saved-but-unwritten choice reaches it. A user stop also gets `watchUserStop()`.

Some edge cases need care. At start the server list may not have arrived, so `m_currentNode` is empty. If the profile targets the same endpoint as the record, I reuse the record's server and, with HTTPS on, its front, so the front is not dropped. In `handleStatus`, an active status during a walk arrives before any handshake, so the walk's phase text must stay. I only clear it and verify the session when no walk runs.

Tests should cover several points. After a restart the shown server and front should come from the record. A refused install should leave the gateway, the config text and the shown server unchanged, and the running tunnel should be restored before a queued write's live update. A setting changed mid-walk should be written when the walk ends, and one changed during a failed resync should be written once it finishes. The phase text should survive an active status during a walk.